When a numeric option such as --history-days or --history-raw-days gets a bad value, vorn's error message only says what kind of value the option takes. It never repeats what the user typed. The message should name the offending value so mistakes are easy to spot.

Today the parser rejects a non-numeric --history-days with "--history-days takes a whole number". It rejects a too-small --history-raw-days with "--history-raw-days takes a whole number from 8". In both cases it exits with status 2 and writes nothing to stdout. The text describes the requirement but drops the argument itself. A user who mistyped inside a longer command line has to hunt for which token was wrong. I want a shape like "--history-days: 'soon' is not a whole number". The range case reads "--history-raw-days: '7' is not a whole number from 8". That keeps the option name first and quotes the value the same way the unknown-option and unexpected-argument messages already quote theirs.

The exit code stays 2 and stdout stays empty. The missing-value case ("Missing value after '--history-days'") is unaffected, since there is no value to quote. The parsing code that builds these messages probably shares one helper for whole-number options. I need to check that both the plain case and the minimum-bound case pass the raw string through. The command-line test table should pin the exact new wording for both options.